When a hold is called in the same second as the resume that was just announced, the resume keeps playing instead of being cut short, because both cues are stamped with the same whole-second time. Spoken cues that are not tied to a count or event second need a finer stamp, so a later cue like a hold clearly supersedes the one said just before it.

Right now `Callouts::say` stamps every cue with `trueMs(m_app.services().clock.instant())`. `trueMs` is `unixSeconds() * 1000` minus the clock offset, so every cue said within one second gets the same millisecond value. The sound side probably orders or interrupts by that stamp. A resume and a hold said moments apart then look simultaneous, and the hold cannot cut the resume off. The test phrase has the same coarse stamp.

I don't want to simply switch everything to millisecond time. Count cues and event cues really belong to the second they name, and `sayDue` already has that second as `now`. So `say` takes an optional `Instant`. When it is given, the stamp stays `trueMs(*second)`. Otherwise it uses `m_app.ownClock().computer().unixMs()`. A defaulted parameter in the header keeps the other callers unchanged. `test()` uses the millisecond stamp too.

One edge needs a look. A count cue stamped at the start of its second could rank below a millisecond-stamped cue said earlier in that same second. A test should say a resume and then a hold within one second and check that the hold's stamp is strictly later. It should also check that `sayDue` cues carry exactly `trueMs(now)`.

Separately, `SoundClient::sound` should stop treating a still-starting process as a miss, and only report missed cues when the process is `NotRunning` or hung.